Every script evaluation in the helper process costs a few milliseconds before any script runs, because crash protection is rebuilt from scratch for each request. Scripts evaluated in tight loops are therefore slow. Evaluations should cost about as much as the script itself. If the helper dies during an evaluation, the caller should still get a fault for that request, and the global scope should stay as it was just before it. An answer that arrives late for a request the program already gave up on must never be taken as the answer to a later request.

Today RunHost reads one request, opens a pipe and forks before evaluating. The child blocks on the pipe. When the evaluation ends, the helper writes a 0 byte and closes the pipe, and the child exits. If the helper dies, the child reads the signal code (probably written through GuardFd by the signal handler, which I still need to check) or EOF. It then sends a Fault and carries on as the helper, holding the state from before the evaluation. This works, but every request pays for a fork: page tables are copied, and every page written afterwards is copied once more. At a high request rate that cost outweighs the evaluation itself. SendMessage also makes two writes per message, header then payload, and each system call counts at this rate.

I keep the forked copy, but as a longer-lived snapshot rather than a per-request one. Each answered evaluation is appended to a log in an anonymous MAP_SHARED region that the copy can still read after the helper dies. When the copy takes over, it reads the log and replays the entries, so the global scope ends up where it was before the fatal request. It then answers that request's seq, which is stored in the header's busy field, with a Fault carrying the signal code. A new snapshot is taken only when the log needs one: when it reaches MaxLogEntries, when an entry no longer fits in LogBytes, or when the logged evaluation time reaches ReplayBudgetNs. That last limit bounds how long a replay can take. Forking every N requests alone would not bound replay time. The new snapshot is taken after the answer is sent, so the caller never waits on the fork.

Several edge cases need care. The helper can die in the middle of Append. To handle that, the entry is written first and only then made visible, through release stores to used and count, and ReadLog stops at the first entry that would overrun used. The replay itself could kill the copy, so the copy snapshots itself before replaying. Its own child then replays, from the shared log, what was replayed up to then. If fork fails, the state is set to Failed and retried on the next request; if it fails again, the request gets the existing "no resources left" error. If the helper dies between requests, busy is 0 and no Fault is sent. When the socket closes, the copy has to be told to exit first, or it would take over. One real risk is that replay re-runs code that is not deterministic (time, random numbers), so the rebuilt state can differ slightly from the original. The comment claims that a timed-out evaluation always ends the log with a snapshot. That holds only if its time is at least the budget, so I need to check the time-out values against 250 ms.

The mmap has to happen before LimitMemory, so the log counts toward the helper's fixed size. If the mapping fails, the helper reports AnswerError in place of Ready; the client's handling of that still needs a look.

The wire format gains a 64-bit seq, which grows the header from 20 to 28 bytes. Messages with up to 4096 payload bytes go out in one write. On the client, Request sets ask.seq from an incremented Seq member and skips any answers whose seq does not match. Those are leftovers from requests that were given up after a kill. Seq has to be declared next to the other engine members.

Tests should check these cases. State persists across many requests and survives a fault: a global set before a crashing request is still there afterwards. The faulting request gets a Fault carrying its own seq. A crash during replay still recovers. Crossing each snapshot limit keeps behaviour unchanged. Closing the program leaves no copies behind. A stale answer is never returned for a newer request.